When the loader gets a command-line argument it does not understand, it only opens the "Command Line Options" dialog. Nothing says which argument was wrong, whether an option lacks its value, or whether a model name is unknown. Without a display, a terminal user sees nothing at all. The dialog should name the problem first, and the same line should go to the log and to standard error, with the help text on standard output. Asking for help with -h should show no complaint. Separately, when detection finds no unit, the user should learn why, and a port given with -com should come back preselected.

Today ParseCommandLine calls m_showHelp() with no arguments whenever ApplyOption reports kUnknown or an argument does not start with "-". The member starts out as the global g_showCommandLineHelp, and m_showError starts out as g_showCommandLineError. The GUI library fills both from a static initializer, kRegistered, which only runs if that library is linked whole. The callback has no way to carry what went wrong, and a program without windows shows nothing.

I am dropping both globals. m_showHelp becomes a function taking the problem line, which is empty for "-h". Both callbacks start null, and the application installs its windows explicitly at start-up, probably where upgradeApp sets up the setup object. That is still to be wired. A null callback shows nothing, so tests keep putting recorders there.

A private ShowHelp gets the argument list and the index of the argument that was not understood. It picks one line:
- nothing for "-h", "-?" or "--help";
- a note that options begin with "-" for a bare word;
- the unknown model plus the list of known models when "-model" has something after it;
- "needs a value" for an option that takes one but came without it;
- a plain "not understood" otherwise.

The line goes to wxLogMessage and stderr in English, and a translated copy goes to the dialog. The help text always goes to stdout, so the terminal gets it even when the dialog cannot appear. The dialog now takes the problem string and puts it above the heading, shortening long lines. The option table moves out of the dialog so the parser can print it without window code. The header comment on ParseCommandLine has to say where each piece goes.

Tests should check these cases:
- The recorder receives an empty string for "-h" and "--help".
- An unknown option gives the exact "not understood" line.
- A trailing "-com" or "-model" gives the "needs a value" line.
- "-model" followed by an unknown name names that value and lists the models.
- A stray word gives the options-begin-with-"-" line.
- The result is false in every one of these cases.

I am also adding m_notFoundReason and m_preselectedPort here. The not-found step needs a reason that is more specific than "nothing answered": ports that would not open, no ports at all, or a unit lost mid-way. The port step needs a "-com" port that led nowhere so it can preselect it once. The detection code and both wizard steps still need a look, to set these and clear them after use so a stale reason or port does not carry into a later detection.